Saving a delivery note against a customer order does too little checking. It adds the delivered quantity to the order line even when that goes past the ordered quantity, and even when the line is already closed. It also never takes the goods out of the warehouse stock. A note should be refused with a clear message when it would deliver more than is left on the line, touch a closed line, or need more stock than the warehouse holds. A refused note must write nothing. Tests should pin this down on both SQLite and PostgreSQL.

Today `writeDeliveryNote` runs one UPDATE per line that adds `miktar` to `FIRMA_DOVTUT` for the matching TBLSIPATRA row. Its only conditions are `FISNO`, `STRA_SIPKONT`, `STHAR_FTIRSIP = '6'` and `STHAR_GCKOD = 'C'`, and it throws only when no row matches. Nothing compares the running total with `STHAR_GCMIK`, nothing looks at `STHAR_HTUR`, and TBLSTOKDEPO is never touched. The note code is being reworked so that the UPDATE itself checks that the line is open ('H') and that the new total stays within `STHAR_GCMIK`, followed by a step that takes stock. My part here is the tests that hold those rules in place.

The existing `deliveryNoteDeliversOrderLines` test has no warehouse rows. Once stock is checked, that test would be refused, so it needs TBLSTOKDEPO rows for AB123 and CD456 in warehouse 1 before the note is saved. I'll also have it check that AB123's `BAKIYE` goes from 7 to 5, which shows that the note actually takes its quantity out. The later part of that test, where a wrong note is refused and the counts stay at 1, should keep passing unchanged.

For the refusals I want one data-driven test rather than a handful of near-copies. The columns are the note's quantity for order line 1 (AB123 x 5), what an earlier note already delivered, the line's state, the warehouse stock (-1 meaning no row at all), and a word expected in the message. I can't use `TestStore::addBackends()`, because it adds only the backend column, so I loop over "sqlite" and "postgres" myself. I'll look at `DERNOVA_STORE` to make sure it reads the `backend` column the same way.

Instead of saving a real earlier note to build up `FIRMA_DOVTUT`, which would need its own stock and numbering, I set `FIRMA_DOVTUT` and `STHAR_HTUR` on the order line directly. That keeps each row about one rule. The cases are these. The first delivers exactly the 3 that are left with exactly 3 in stock, so both limits are met with nothing to spare and the note must save; this pins the comparison as inclusive on both sides. The next delivers 4 when 3 are left, which should mention "kalmadı". Then a closed line, state 'K', which should mention "kapatılmış". Then 3 wanted with only 2 in stock, and finally no stock row at all; both should mention "yetersiz". I check only a fragment of each message so the tests don't fix its exact wording.

A refusal has to leave nothing behind. After each failed save I check that TBLFATUIRS and TBLSTHAR are empty, that `FIRMA_DOVTUT` is still the seeded value, and that `BAKIYE` is unchanged when a stock row exists. The last check matters because the stock step runs after the order lines are updated and the TBLSTHAR rows are inserted. A stock refusal therefore depends on the whole save rolling back, and I'll confirm that `save()` wraps the write in one transaction. In the case that saves, I check that `FIRMA_DOVTUT` becomes delivered plus quantity and that `BAKIYE` becomes stock minus quantity.

I use `QFAIL` inside the try block so that a note that saves when it should not is reported as such, and not as a missing exception. I catch `NetsisError` so I can check its message. Running every case against PostgreSQL as well as SQLite makes sure the conditional UPDATE behaves the same on both dialects.